The kernels library still exports `rowDots` and `weightedRows`. These are strided-row routines for an attention head: scaled dot products of each row against a vector, and a weighted sum of rows. They carry their own software prefetching of rows far ahead. If nothing in the project needs them any more, they should go from both the header and the implementation, along with the prefetch machinery only they use. Keeping them costs vectorised clones, prefetch tuning and an extra dependency in the kernels file, all for code no caller relies on.

Right now `rowDots` walks `count` rows spaced `stride` floats apart. For each row it prefetches a distance worked out from `rowsAhead` on the row's byte length, times `stride`. It sums `row·y` in 16 partial lanes with a scalar tail, then writes `scale * sum`. `weightedRows` clears `y` over `length`, then adds `a[t]` times each row in order, with the same fetch-ahead. Both are built with `ML_VECTOR_CLONES`. The only thing that touches `fetch` and `kLineBytes` from the prefetch header is the file-local `fetchRow` helper, which only these two routines call, and they alone call `rowsAhead`.

The plan is to delete both routines, `fetchRow`, the include of the prefetch header and the two declarations with their comment in the kernels header. I'd rather delete than keep them "just in case", because their whole point is the prefetch distance, which would need re-measuring if a caller ever came back. Before deleting, I still need to search the project for any remaining calls to `rowDots` or `weightedRows`. The attention code in particular probably used to call them. I also need to check whether any other file counts on this translation unit pulling in the prefetch header indirectly. The other kernels here, such as `dot`, the max reduction, the half-to-float conversion and `segmentAxpys`, stay as they are.

No new behaviour comes from this, so there is nothing new to test. The check is that the project builds and links with the declarations gone, which shows no caller is left. Any test that exercised these two routines must be removed with them, and the remaining kernel tests should pass unchanged. If something does fail to link, that caller needs a look before going further.